The main window's tab bar needs drag-and-drop test coverage. Hovering a drag over a tab should switch to it. A Ctrl+drop of a folder should open a temporary tab showing that folder. A plain drop should reach the visible tree's root. Today the fake data object and the CF_HDROP builder that such a test needs exist only inside the tree drop tests, so the main window tests cannot reuse them.

The tree drop tests keep a file-local FakeData class, an IDataObject that serves fixed bytes per clipboard format as HGLOBAL. They also keep a FileList helper that builds a DROPFILES header followed by double-null-terminated ANSI names. Both sit in an anonymous namespace, so a MainWindow tab bar test cannot use them. Copying them into a second test file would let the two copies drift apart. I'll move them into the testutil namespace instead. The class declaration goes in the shared test header, with `<map>` and `<ole2.h>` added there. QueryInterface, GetData and FileList are defined in the shared test source, which now needs `<cstring>` and `<shlobj.h>`. The drop tests then refer to testutil::FakeData. AddRef and Release still return constants because the object lives on the test's stack.

While moving GetData I'll check the GlobalAlloc result and return E_OUTOFMEMORY, since the old code locked the memory without checking it. I'll also zero the whole STGMEDIUM before setting tymed, rather than relying on aggregate order.

The new test should pin down four things. DragEnter over tab 1 makes it the current tree and offers COPY|LINK. A Ctrl+drop of a folder adds a third tab captioned "一時タブ" whose root is that folder and whose child is "inside". A plain drop of a shortcut onto tab 0 writes dropped.url into the first section. That plain drop must not add another tab.